The DHCP wait dialog decides how to talk to the instrument by checking the raw `Link.Remote_Interface` number. It then calls the GPIB port or the VISA port directly, both for the abort command it sends on close and for each round of the status-bit poll. The same per-interface branching is copied across the link code and breaks whenever the set of interfaces changes. The dialog should work through whatever connection is currently open. When no connection is open, it should still pace its rounds and quietly send nothing.

Right now `Tell_Instrument_To_Stop` sends "MEASCFG 1, ABORT" with `GpibPort::Gpib_Send` when the interface is 0, and with `VisaPort::Visa_Write` when it is 1 or 3. For any other value it does nothing. In `Run_Wait`, interface 0 pauses a second and then serial-polls through `Gpib_Read_Status_Byte`, testing bit 0. Every other value goes to `VisaPort::Visa_Wait_Status(1, 1s)`, so an interface with no VISA session still ends up in the VISA path. Other callers are moving to an `Instrument_Session` obtained from `Link_Session()`, and this dialog should do the same so that it no longer includes GpibPort or VisaPort.

The abort becomes a single `Write` on the session if there is one. In the loop I use three branches. With no session, I pause a second so the 60 rounds still take about a minute and the progress bar behaves as before. With a GPIB-kind session I keep the one-second pause before `Read_Status_Byte`, because NI-488.2 has no status wait of its own here and the dialog has to pace the serial polls. In every other case I call `Wait_For_Status` with a one-second limit and a 20 ms poll period, and count the round as assigned only when the outcome is `Seen`. The old bare constant 1 gets a name for bit 0. I considered sending everything through `Wait_For_Status`, but that would hand the GPIB pacing to the session layer. I keep the pause in the dialog, where it is today.

The exit conditions (assigned, the round limit, `Link.Abort_Requested`) stay exactly as they are. A test should pin down three things: the Visa_Lan path ends as soon as bit 0 is served; a round without the bit times out after roughly a second; and the no-session case runs to the round limit without writing anything.